The readability checks and the libarchive stream reader both depend on the full entry decoder, just to ask which compression methods are supported and to get failure messages. They should work without it, and every message and supported method should stay exactly as it is now.

Right now `checkEntryReadable` calls `EntryDecoder::decodes`, so the entry-support code includes the decoder header, and `describeEncryption` takes a whole `IndexEntry` only to read `aesStrength`. The stream reader calls the free `decodeProblem` declared next to `EntryDecoder` for its TooLong, SinkFailed, Damaged and CrcError messages. That makes the decoder a hub for facts it does not own. The method list belongs with `describeMethod` in the method-support header. The message text depends only on `DecodeStatus`, which the decoded-output header already defines, so it belongs there too.

I'll move the method switch into the support file as a free function with the same cases. `EntryDecoder::decode` calls it, and the static member goes away. `decodeProblem` moves beside `DecodedOutput` with its text unchanged, taking `DecodeStatus`. Callers that wrote `EntryDecoder::Status::X` switch to `DecodeStatus::X`. That is probably the same type, since the old switch already used `DecodeStatus` labels. `describeEncryption` then takes an int, and its callers need a look. Tests should check that the set of supported methods and each status sentence stay identical.